Reading a stream block by block costs one system call per block, even when the blocks sit next to each other in the file. Writing a block copies its bytes twice, once into a scratch vector and again into the write buffer. There is also no way to back out writes made since the last commit without throwing the whole Database away. I want sequential stream reads to take far fewer calls and block writes to copy their bytes once. Callers should also be able to roll back uncommitted work and keep using the database.

Today `File::Read` flushes the write buffer if the read overlaps it, then issues a positioned read for exactly the bytes asked for. `Write` appends into a `std::vector` buffer. It flushes first when the new bytes are not contiguous with what is buffered, and again once the buffer reaches `kWriteBufferSize`, which is private to the implementation. A stream's data blocks are usually laid out one after another, so reading one pays a call per block. On the write side the vector can reallocate, so callers cannot build a block in place.

For reads I will track how many reads in a row start where the previous one ended. A scattered read, such as a B-tree page lookup, still goes straight to disk. Once a run is going, I fetch ahead into a separate buffer, and the amount grows with the run up to a cap. That way random access wastes nothing. The read-ahead is clamped to the file size. If it overlaps buffered writes, I flush them before fetching. Any write that lands on the read-ahead range discards it, or it would serve stale bytes.

For writes I switch to a fixed-size buffer that never reallocates. A new `Place` hands out a span inside it, which stays valid until the next call, so a block is encoded and sealed where it will be written. That only works if `count <= kWriteBufferSize`, so the constant moves to the header. `Write` becomes a copy into `Place`, and anything larger than the buffer bypasses it. For rollback, `DropBuffered` forgets pending bytes, since after a commit those are only uncommitted blocks. I still need to check that `size_` stays meaningful afterwards.

Tests should cover four things: a long run of adjacent reads returns the right bytes, a read after an overlapping write sees the new data, bytes written through `Place` read back correctly, and rollback leaves the file at its last commit.